The window table that lays out the Trovanel window still carries the texts of one particular exercise: the window title, the captions, the descriptions, the start message and the hidden answer keys. Every other exercise has to overwrite those texts, and the table cannot be checked against an exercise's layout without also comparing texts that are expected to differ. The table should describe only the window itself: where each control sits, its size, kind, colour, visibility and tab order. Each exercise should then supply its own texts. The window's hidden motto and the message box's accessible name belong to the window and stay with it.

Today TrovanelLayout builds thirteen control descriptions and fills their texts straight from quiz_content.h. The hidden key lists get quiz::kDescriptionKeys and quiz::kGaitKeys as rows, and the visible list gets quiz::kDescriptions. The frame and the five option buttons get kFrameCaption and kGaitCaptions. The two labels get kListHeading and kTitleCaption, the message box gets kStartText and kMessageBoxName, and the form title is kWindowTitle. The layout is therefore really the built-in horse exercise with geometry attached. ExerciseLayout has to replace all of those texts for any other exercise, and the test that compares the two layouts has to borrow the built-in keys into the parsed horse file before the comparison can pass.

I want the table to hold only form: positions, sizes, kinds, colours, visibility, tab order, multi_line and locked. The texts then come from the exercise through ExerciseLayout. Once that is done the layout file no longer needs quiz_content.h at all. I could keep the include and just stop using most of it, but that leaves the dependency for no reason, so I am dropping it.

Two texts do not belong to any exercise. The first is the motto in the hidden, locked text box. It is never shown and never read by a check, and it is the window's own whatever exercise is loaded. I am moving it into the layout file as a local constant, kMotto, kept as it is, line breaks included, so the hidden box keeps its old content. The second is the message box's accessible name. It names the control, not the quiz, so it stays on the table as a literal. Everything else goes, including the form's title.

The main risk is that a form is now built directly from TrovanelLayout() and comes up with empty key lists. Every check reads the answer keys back from those hidden lists, so an empty list would fail the check instead of giving a verdict. Tests and callers that built forms::Form from TrovanelLayout() need a layout that carries the texts. That is a built-in layout made from the built-in exercise. The controller also has to be given that exercise explicitly, since it can no longer assume the compiled-in texts. The BuiltInExercise declaration moves out of the general exercise header into its own header. The tests stop using quiz::kCorrectMessage and kMissingChoiceMessage and compare against the test-support strings instead. The oracle's starting message becomes the built-in exercise's start_text.

The key-conversion test picks an option by the key it expects to find under it. Once the options' keys come from the exercise and not from the table, the index that carries key "2" has to be checked again. It probably moves, so I will confirm which button holds which key in the built-in layout rather than keep the old index. The ChangedLayout helper should probably start from the built-in layout too, so that the lists it removes or shortens are the ones that actually hold keys. That still needs a look.

The layout test should check, control by control, that ExerciseLayout over the built-in exercise keeps the table's array, member, kind, container, rectangle, visibility, tab index, colour, multi_line, locked and accessible name. It no longer compares captions or rows against the table. Separately, it should check that the form's title is the exercise's window_title. It should also check that the hidden gait and description key lists carry the exercise's own keys, and that the motto box still holds the table's motto. The visible texts are already pinned by the picture tests.